On the data import screen, downloading a template and choosing a workbook both depend on blocking calls. File selection opens a modal dialog that waits in a nested event loop. The template download clears the "Şablon hazırlanıyor…" busy state as soon as the share request is made, not when saving or sharing has actually finished. Both flows should work without blocking. The busy state should last until the share or pick really completes, and a cancelled pick should still clear it. Nothing should break if the screen is closed while a dialog or share sheet is still open.

Right now `downloadTemplate` sets the busy state, builds the customer or product template bytes and calls `shareFile` synchronously. Any exception is swallowed, and then `clearBusy` and `refresh` run unconditionally. `pickAndParse` clears the previous result, then either calls the injected `services_.pickWorkbook` hook or a blocking `QFileDialog::getOpenFileName`. An empty path clears busy; otherwise it goes to `parseFile`. Both approaches assume the dialog or share finishes before the call returns. That ties us to nested event loops, which are fragile, and it lets the busy indicator drop too early wherever sharing is asynchronous. `shareFile` now takes a completion callback, and the other screens are moving to it and to `pickFileToOpen`, so this screen should follow.

For the template, I'll put the cleanup into a `finish` lambda that receives the `ShareOutcome` and pass it to `shareFile`. The catch block calls it with `ShareOutcome::failed`, so a build failure still ends the busy state. For picking, a `chosen` lambda handles both the empty path (cancel) and the `parseFile` call. The test hook is still called synchronously and its result is fed into `chosen`. The real dialog goes through `pickFileToOpen` with the same title and filter.

Both lambdas hold a `QPointer<DataImportScreen>` rather than `this`, because the screen may be destroyed before the callback fires. One edge case: if `shareFile` calls the callback and then throws, `finish` runs twice. Clearing busy twice is probably harmless, but I still need to check that. Tests should check these cases:
- The busy state holds until the share callback runs.
- A cancelled pick clears busy and refreshes.
- A chosen path reaches parsing.
- Destroying the screen before a callback arrives causes no crash.